Pressing a key through the device controls (home, volume and others) reports success even when the device disconnects before the key event runs. In that case adb still exits with 0 and prints nothing. The page should instead be told the key was not pressed.

Right now press_key runs `shell input keyevent <code>` through run_adb_for_serial and treats any result without an adb error as success. The trouble is that `input keyevent` prints nothing when it works. An empty answer from a device that went away while the command waited looks exactly the same, and adb still exits 0. Checking the output text for a success word won't help, because there is none. So I will wrap the command with shell_confirmed, which probably appends a marker that prints only after the key event has run. Then before_ok_marker on the output tells whether the marker arrived. If it is missing, I return kDeviceAnswerIncomplete. The existing adb error path stays as it is.

Volume presses probably go through press_key as well, so they get the same check. A test should use a fake device that vanishes when "input keyevent" arrives. It should expect kDeviceAnswerIncomplete from send_device_key and set_device_volume, with no keyevent recorded on that device.